The tag palette editor can still store a list that no longer fits the server. "All Done" checks only whether the stored palette changed since it was read. If another reviewer renamed or deleted a collection meanwhile, the save goes ahead with the stale name. Renames are guessed from neighbouring names and may be wrong. A save whose reply was lost is reported as failed even though it was stored. An unreachable server is not named as the cause. A rename that changes only case is silently ignored.

Wanted: the editor always shows the reviewer the current state before writing, reports save failures truthfully, and accepts case-only renames.

Today `Cmd_Done_Click` reads only the stored palette and compares it with `readPalette_`. If they match, it writes `ShownPalette()` straight away. The collections are not read at that point, so a collection another reviewer renamed or deleted since the dialog opened can end up on the stored palette. When the palette did change, `FollowServer` reloads List1 and rebases against `Entries(List1)` taken just before. That list mixes the server's collections with this dialog's own edits, not a clean record of what was read. The rename detection it relies on, one name gone and one new between the same neighbours, is a guess. The lists carry names only, so I can't tell a rename from a delete plus a create. I'll drop the guess and treat a vanished name as gone, leaving the reviewer to choose again.

So I'll keep the collections as read in a new `readPool_`, alongside `readPalette_`. I'll split `LoadAvailableTags` into `ReadPool` (fetch only) and `ShowAvailable` (fill List1), so "All Done" can read without touching the display. `readPool_` has to stay in step with the dialog's own new, rename and delete actions, exactly as `readPalette_` already does. Otherwise the dialog's own edits would look like outside changes.

"All Done" then reads both the palette and the pool, and rebases with `readPool_` against the fresh pool. If the rebase reports any change, it shows the result and asks for a second press. Changes include a changed stored palette, collections gone, entries gone, or entries no longer on the stored palette (the new `unstored`). `TakeServer` applies the result and records both lists as read. `Describe` builds the message a line at a time. It names collections gone that weren't on the reviewer's list separately from entries taken off. It mentions newly appeared collections only alongside some other line, so an addition alone never stops a save. I'd rather extend the rebase than bolt a pool check onto the old path, because one comparison then covers every case. The `RebasedPalette` type now appears in the header's declarations, so `tag_collections.h` belongs in the header rather than here.

For failed saves, the old code assumed nothing was stored. A lost reply after a successful store would leave the reviewer retrying a save that already happened. In the new `SaveFailed`, I read the palette again, and if it equals exactly what was sent, I accept and close. If the palette can't be read, I say plainly that whether the list was stored is unknown. I append the second error only when it differs from the first. Otherwise I say the list was not stored, then rebase and describe as before if the pool can be read. `Why` gains a line naming the server as unreachable for the session's connection errors: "Unable to Send Data Request", "Error Connecting TCP/IP Socket" and "Could Not ReConnect Socket".

In `cmd_modify_Click` a case-only rename returned early. The server takes such renames and names now compare exactly, so only an identical name is skipped. The "already exists" check applies only when the names differ ignoring case, since `IsAvailable` would otherwise match the old name itself.

Tests need a wrapper API that can run another reviewer's action just before a save reaches the server, lose the reply after storing, or simulate no server at all. They should pin down several behaviours. A collection deleted meanwhile with the palette unchanged must block the first "All Done". A lost reply must close the dialog as accepted. No server must produce the unreachable line and keep the dialog open. The existing "changed meanwhile" message now includes the "no longer on the stored palette" line for entries dropped from the stored palette.